The hostile-text test for the data-entry boxes checks that a saved hostile string lands in the right row and column, and that a "Canary" table survives. It does not notice when a string spliced into an UPDATE also sets a different column of the row, or changes any other row. It also has no input that tries to do that. The test should feed a text that, if concatenated into an UPDATE, would set another column as well, and it should then fail if anything in the database changed apart from the box's own column and the time entry it adds.

Today the per-box test takes a snapshot of every row of "Project Details", "User Details", "Times" and "Canary" before it acts. It uses that snapshot only where a refusal has to leave the data untouched. After a save, it checks that the held value sits in the row and counts one Canary row. A dropped table would be caught. An injected `x', "strCustomer" = 'spliced` would not: it writes a second column of the same row, and the Canary check says nothing about that. So I am adding that text as a "splice" input next to "statement" and "comment".

To catch the splice, the snapshot has to compare everything except what the save is allowed to change. I am giving `everything()` two optional arguments. One is a column name whose value gets blanked in every table. The other is a Times lngID to skip, because the time screen inserts a new row instead of updating one. I take one snapshot with the box's column blanked before the save and compare it with one taken the same way after, passing `id` only when the screen is "time". That comparison replaces the Canary count. It covers a dropped table too, since that would show up as "cannot read ...". With both arguments left at their defaults, the existing `before` snapshot behaves exactly as it does now.

Two details need attention. First, blanking by column name applies to every table that has a column with that name, not just the box's table. That is a little loose, but it does not hide a splice into some other column. Second, the rows need a fixed order to compare reliably, so I am adding ORDER BY 1 to each SELECT. I am also reading `q.record()` once per row and taking the values from it.